Opening the season inventory of a large shop is slow. Its first screen comes up quickly, but reading the whole season (over a million lines) takes seconds. That reading now happens only when the clerk scrolls past the first screen or pastes. During it the box stops responding and does not repaint, so the clerk sees a frozen window.

The wanted behaviour is this:
- The box shows its first lines at once.
- It then reads the rest by itself while a visible sign keeps the window painted.
- Copying to the clipboard gives the fully read lines.
- A failed reading is still reported as before.

Today `InventaireSaison::litTout()` does all the heavy work in place. It counts each line's article, sorts the articles that have lines, and builds the running totals in `fins`. It writes `m_articles`, `m_fins` and `m_lu` directly, and on any problem it calls the member `echec`. All of this runs on the caller's thread. When the box triggers it from the UI, nothing repaints until it returns. The comment above the class still says the whole is read when the clerk scrolls or pastes. From now on the box reads it once its first screen shows, and the clipboard takes those lines.

I want `litTout` to accept a sign to call while it works. When a sign is given, the reading runs through `TravailEnFond::execute`: the work is one function, and the other is a tick that calls `signe()` and returns true. The work probably runs apart from the UI while the tick keeps the box painted, though how `execute` uses `*m_db` still needs a look. For that to be sound, the reading must touch nothing of the object. So I move the body into a const `lis` that fills a small `Lu` holding articles and fins, and reports failure only through a `raison` string. Its local `echec` lambda shadows the member one and just records the reason. Back on the calling thread, `litTout` either calls the member `echec(raison)` or moves the results into the members and sets `m_lu`. The alternative is to keep writing members from the worker and guard them. That would let the UI's `nombre()` and `ligne()` see half-built vectors, so I reject it.

Edge cases:
- If `tout()` is already true, `litTout` still returns at once.
- Without a sign, it calls `lis` synchronously. The scripted dialogs need that, since they now call `litTout()` with no argument after the box answers.
- On failure the members stay as they were, so the first screen remains valid.

The override declares a default argument. Default arguments on virtuals bind to the static type, so it should probably match whatever the base declares. Elsewhere, `TexteEnLignes::texte()` becomes const and no longer reads everything itself, so its callers must have read first.

The dialog tests should check several things:
- The sign fires while the box is visible and exposed.
- A progress bar is shown during the reading.
- The rows shown afterwards are those of the full reading.
- A failing reading is handled.

For this class, a test should also confirm that reading with a sign gives the same lines, in the same order, as reading without one.